Secure format can act on the wrong drive. While the replug question is open, Windows rescans drives and the window's list can change. The erase then follows whatever drive now sits at the remembered position, which may be a different disk of the same model. The erase must reach only the drive the user chose, identified by model and serial number. If that drive is gone, the user should get a message. Its volumes must not be in use while it is erased. The confirmation should default to No. A drive left locked by an interrupted erase should be offered an unlock.

Today the secure format flow keeps `rememberedIndex` and calls `ReidentifyDrive()` after the frozen-state replug question. The worker's `SecureEraseRequest` holds a pointer to a `_HARD_DRIVE` record the window owns. A replug makes Windows notify every window, so a rescan can rebuild that list between the question and the erase. The index or the record then describes whatever drive is there now. It could be another drive of the same model in the same slot with a different serial number. Nothing ties the erase to the disk the user confirmed. The existing re-identify path also just ends quietly when the drive has gone.

I will give the form its own copy of the chosen drive, `eraseTarget`, that rescans never touch. `FindEraseTarget()` locates it again by model and serial number with a private scan, so the visible list stays as it is. If the drive is missing, it shows message 92 and stops. That is why the "drive gone on re-identify" case now expects two dialogs instead of one. I prefer this to hardening the index lookup. An index or a list pointer is exactly what a rescan invalidates, while the serial number is what the request comment will now say binds the erase. I am splitting the flow into `ConfirmSecureFormat()` and `StartSecureErase()`, each returning false when it ended with its message and nothing was sent to the drive. A `VolumeLocks` member, `eraseLocks`, holds the target's volumes locked for the duration of the erase. `DriveDescription()` gives the questions model, serial, capacity and letters, so the user can see which disk is meant.

The confirmation should not be answered by a stray Enter. So `ShowMessageBox` gains a `defaultNo` argument, defaulting to false so existing callers are unaffected. It makes the second button the default, and only for questions. An erase cut short can leave the drive with the temporary password set. `OfferUnlock()` asks, unlocks with that password and removes it. `cboDrivesChange` will call `OfferUnlockOfSelectedDrive()`. To avoid nagging, `lockedDrivesOffered` records serial numbers already asked about during this run.

Tests need to pin several things down. Put another drive with the same model and a different serial in the Halon's slot, and no security command may reach it; counting across every simulated disk catches that. Replugging during the question must still erase the chosen drive, and the rescan must wait for the erase to finish. The volumes must be locked while it runs. The gone-drive case must show its message.